The scorecard test for refused entries checks too much. It runs five cases that differ mainly in the sound setting ("Yes", "No", "yes", and none), and it also asserts whether the refusal sound plays under each. Deciding when a sound plays at all belongs to the sound test, so this test repeats that job and has to change whenever the sound rules change. Narrow it to what a refusal means for the player: the game state is untouched, the refusal message is said, the refusal sound is played, and the category can still be scored later.

Right now AWorthlessEntryChangesNothing goes through tuples of thrown faces, category and a PlaySound value. Before each case it sets game->run.PlaySound, then expects "doink.wav" only when the value is exactly "Yes" and nothing otherwise. So the case-sensitivity of the option and the behaviour with no option are being tested through the scorecard, which is a side route. Those rules belong in the sound test, and this test should not carry a second copy of them.

I plan to turn the cases into pairs of faces and category and keep two: nothing thrown with category 19, and 6,6,1,2,3,4 with category 8. The PlaySound assignment goes. Under the fixture's default settings the refusal should always play doink.wav, so the expectation becomes that single unconditional entry. If the default does not enable sound, this assertion fails, so I need to confirm what Start() and Restart() leave in run.PlaySound. Everything else stays as it is: the state is unchanged, the row is still enabled, the caption is empty, and Said is TestText(2).

The test gets a new name that says what it checks: the player is told of the refusal and the category stays open. I'll also add a short comment pointing readers to the rules test for how an entry affects the game, and to the sound test for whether a sound plays. The check at the end stays: throw 6,6,5,5,1,1, enter category 8, and expect the caption "22". It is the proof that the refused category really remained open. Its inline comment moves into the test name.